Two test files each keep an identical private helper that runs pdftotext on a printed PDF and returns its text. Any new print test would have to copy it again. The PDF-reading step should live in one shared place beside the PDF-printing test support, so every print test reads its output the same way.

Right now two test files, one with the Road fixture and one with the Shift fixture, each define pdfText in an anonymous namespace. It starts pdftotext with -layout, the path and "-", waits up to 30000 ms, and returns the UTF-8 standard output. The two copies are the same. The natural home is the header that already writes presented reports to PDF files in a folder, since any test that prints there wants to read the result back. I'll make it an inline function in namespace velbrisk so it can sit in a header without a separate source file, and include QProcess there.

The behaviour stays exactly the same. It still returns an empty string when pdftotext is missing or fails, with no error raised, and callers still need to treat empty as "could not read". Both test files must drop their local copies. Each also has to include the shared header, if it doesn't already. I should also check whether their own QProcess include is still needed. The existing print tests that call pdfText cover this, so no new test is needed.